Environment, Render and Camera each carry their own private copies of the same guarded settings helpers. These read an int or float (and for Camera a bool) from the model's attribute dictionary under FromGui, with a default, and write it back only when it changed. Render also has its own CopyOut for filling wide-character output buffers. The copies are nearly identical and can quietly drift apart. I want one shared way for these classes to read and change their model settings and to copy text out. Stored keys, defaults and outward behaviour must stay exactly as they are.

Right now Environment holds a reference_pointer<Dictionary> for its settings. It defines four private members: Float, Int, ChangeFloat and ChangeInt. Each wraps a call to settings_ in FromGui with a fallback, so a host failure answers the default. The Change variants read the current value first and write only when it differs. ChangeFloat also returns early when the value is not finite. Render has IntSetting and ChangeIntSetting with the same shape. Camera has Int and ChangeInt, plus a hand-rolled bool pair for "fixedaspect". The bodies are the same apart from the class and helper names. Environment::GetImage uses data::CopyToWideBuffer from WideBuffer.h, while Render copies text through a local CopyOut. The duplication is the whole problem; nothing is broken.

My plan is to move these guarded readers and writers into the settings object itself, a ModelSettings type that replaces Dictionary in the three classes. Every call site then becomes settings_->Int(key, fallback) or settings_->ChangeFloat(key, fallback, value). I could instead have made a shared base class or a free helper that takes the Dictionary. But the helpers only touch settings_ and kDictionary, so they belong on the object that owns the dictionary name. A base class would also tangle with Markable. For Environment that means deleting the four private declarations from the header, switching the include and member type to ModelSettings, and rewriting the getters and setters for background, turbidity, sky_intensity, sun_factor and sky_rotation. Keys and defaults stay exactly as they are. ConvertOldColour and Image keep using settings_ directly, so ModelSettings has to keep the raw Get/Set/DeleteKey interface that Dictionary offers. It is probably derived from it.

For text output I'll call an unqualified CopyToWideBuffer and drop the WideBuffer.h include. That way Render's CopyOut and Environment's data:: call resolve to the same function. Where it now lives, and whether it comes in through another header, still needs checking. It must keep CopyOut's contract: return if the buffer is null or the length is not positive, copy at most length - 1 characters, and always terminate the string.

There are edge cases to keep. ChangeFloat must still skip non-finite values; if that check does not move into ModelSettings, NaN or infinity would start getting written. The read-before-write comparison has to keep running inside FromGui, so a failed host read still falls back and nothing is written needlessly. Camera::SetRenderSize keeps its own FromGui block because it also redraws the view, so it only swaps Int for settings_->Int. Camera's bool pair becomes Bool/ChangeBool with the default true. The comment in the Camera header that describes the deleted Int is left hanging and probably needs trimming.

Tests should cover several things. Each getter returns its documented default when no value is stored. A setter that writes the same value leaves the dictionary untouched. A setter given NaN or infinity for turbidity or sky intensity stores nothing. A different value round-trips. The wide-buffer copy should be checked with a null buffer, a zero length, and text longer than the buffer, which must be cut to length - 1 characters and terminated.